The idle end-to-end test still includes the store-testing helpers from their old standalone location, while the other test helpers it uses sit in the shared support directory. It should include them from there, and its code should match the project's automatic formatting.

The test pulls its helpers from two places. The Mongo test server and the server process come from the support directory, but `store_testing::LoadStoreSettings` comes from its own store_testing directory. I want the store-testing header included as "support/store_testing.h", sorted with the other support includes. The namespace and the call to `store_testing::LoadStoreSettings` stay as they are, so only the path changes. I still need to check that the build target's dependencies point at wherever that header lives now, and that no other test still includes the old path.

While editing the file I also reflow the `ASSERT_FALSE` around the `rv_qv_dsp` insert, as the formatter lays it out. This matches the reflowing being done in the rollup job and hourly report test files. The SQL text, the bound `exchange` value and the `.err` check are unchanged, so behaviour is the same. The test passes if it still builds and either skips or runs exactly as before.